Loading a picture file now decodes all of its pixels at once, which slows loading screens even for pictures that are drawn much later or never. Decoding should wait until the picture is first drawn. The compact-picture tests must keep checking the same things: what each draw shows, and the form a large map's pixels take, whole or compact, once it is in use.

Both `CompactPictures` tests call `LoadBoth` and then check `Store(fromFile_)` right away. One expects `premul` empty and `words` filled for the opaque map. The other expects `premul` kept for the translucent map. Once a load only checks that the bytes decode and keeps them, the store has neither premultiplied pixels nor screen words until a draw decodes it. So the opaque test's `words` check and the translucent test's `premul` check would fail. The opaque test's `premul.empty()` check would pass for the wrong reason.

I move each store check to just after the first `ExpectSameDraw`, the keyed part draw. That draw probably reads from `fromFile_` and so triggers the decode. I don't force a decode through some test-only path. Checking the store after a real draw pins what matters: the first draw yields the same form the eager load made. A large opaque map is held as screen words only, and a translucent pixel keeps the whole premultiplied pixels. The draws themselves stay as they are. They still compare every kind of draw against the whole pixels, and now they also cover drawing from a store that was decoded lazily.